At the normal commit level, a changed memo whose new text fits in the old blocks is written over the old text. That also happens on a table opened shared. Another user reading that record without a lock can then see a half-written memo, and a writer killed mid-write leaves neither text intact. On a shared table, a changed memo should always go into new space, as it already does under full commits. The in-place write should stay only for exclusive tables at the normal level.

The crash-kill test AFullCommitWritesAChangedMemoBesideItsOldText runs once per open mode and covers both ZR_COMMIT_NORMAL and ZR_COMMIT_FULL. After changing a memo it scans the memo file for the old text. It expects the old text to survive only under full commits. That bakes in the current behaviour: at the normal level, even on a shared table, a shorter text overwrites the old blocks. An unlocked reader on another handle can catch that overwrite half done, so shared tables need the same beside-the-old-text write that full commits use. The choice of in-place versus new blocks should therefore depend on the open mode as well as the commit level. I would not drop in-place writes altogether: on an exclusive table nobody else reads, and reusing the blocks keeps the memo file from growing.

The engine's memo write path probably needs a look so it goes beside the old text when the table is shared or the level is full. In the test, the expectation becomes `level == ZR_COMMIT_FULL || mode() == ZR_OPEN_SHARED`, and the name and comment say shared tables are covered at any level. The reopen that follows still has to read "short" on record 2 in both modes, which shows the new text is the one the record points to. The exclusive, normal-level case must keep expecting the old text to be overwritten, so that in-place reuse is still tested.